The analyze and differential fuzz harnesses each create a scratch directory under /tmp and never remove it, so every run leaves one behind. They also never check whether creating it worked. The ini fuzz harness already does this properly. All three should clean up after themselves in the same way.

Right now SetUp in this harness fills a fixed "/tmp/tagstrip-analyze-fuzz-XXXXXX" pattern and passes it to mkdtemp. It assigns the result straight to harness.root without checking for nullptr. Nothing ever deletes the directory, and the "tmp" subdirectory that TMPDIR points at stays too, so repeated runs pile up in /tmp. The ini harness has its own ScratchDirectory struct. It prefers /dev/shm, aborts with perror if mkdtemp fails, and calls remove_all in its destructor. I'm moving that into a shared fuzz/scratch_directory.h and giving it a constructor that takes a short name ("analyze-fuzz", "differential-fuzz", "ini-fuzz"). That's better than writing a cleanup path by hand in each SetUp.

Making the instance a function-local static means it is created once, and it is probably destroyed at normal exit, taking tmp/ and anything in it along. If SetUp runs more than once, every call reuses the same directory. The differential harness and the ini harness both switch to the shared header, and unistd.h is no longer needed here. A test should check that TMPDIR is inside the scratch path while the run is going, and that no tagstrip-* directory is left behind afterwards.